The session object, the file listing and the message helpers live under the main application's own area, yet the player, the curve editor and the send dialog all depend on them. The shared pieces belong in a common base that every window builds on. That way feature windows stop reaching into the main window's code, and the layering reads honestly.

This header declares MidiPlayWindow and runMidiPlayWindow. It includes "app/widgets/Session.h" and takes, stores and passes an app::Session&. The same pattern runs through the curve editor, the send dialog and the main window. Between them, the features reach for app::Session, app::PlayHandOver, app::askForName, and app's FileListing and Messages. The shared session and its helpers are moving into a base layer with namespace quillon::base, headers under base/core and base/widgets. So the player's header includes "base/widgets/Session.h" and uses base::Session in the constructor, in the m_session member and in runMidiPlayWindow. I could keep a namespace alias for app so old call sites still compile. That would hide the dependency the move exists to remove, so I rename outright.

The implementation file follows along. Its PlayHandOver checks become base::PlayHandOver::kSongsOfMidFolder. MainWindow has to qualify base::FileCategory and base::Session. Any forward declaration of quillon::app::Session also changes, as in the send dialog's header. Behaviour is unchanged, so the real check is that everything builds and the existing dialog tests still pass. It is probably also worth grepping for leftover "app/core" or "app::Session" references outside these files.